The engine's input tests (InputByNameTest and its siblings) get their headless game through a fixture that lives in the engine's own core sources. That couples production code to test scaffolding. The engine test suites should instead share the headless game fixture kept with the other test support code, with no loss of behaviour.

Right now InputByNameTest derives from testsupport::DebugGameTest, which it pulls in through engine/core/DebugTestClasses.h. Its SetUp only calls start(), and make() builds instances by dotted name. The same DebugGameTest base shows up in the VCR, mouse, keyboard, replay, sound tray, splash and debug window tests. A header under engine/core that exists only for tests is the wrong home for that fixture. The tests already have a support directory holding HeadlessGameFixture.h, so I'm switching the base to testsupport::HeadlessGameTest and including support/HeadlessGameFixture.h in its place.

The fixtures that chain to their base, in SetUpTestSuite or TearDown, need those calls renamed. The bare TEST that calls bootDebugClassesForTests should call bootEngineForTests. Dotted-name resolution depends on the engine classes being registered, so I still need to check that the new fixture's start() does that registration, probably through bootEngineForTests. The existing by-name tests are the check: classes like kestrel.system.replay.KsReplay must still resolve after the switch.